When a mod's .bin has been edited and its sheet PNG was only re-saved by an image editor (different bytes, the same pixels, with the embedded record dropped), pack refuses, claiming both files changed. Such a folder should pack without complaint, since the sheet adds nothing new.

In ReadFolderData the sheet is checked first against file.sheet->crc, and if its bytes differ, it is decoded with ReadSheet and the tiles are compared with result.data. When the .bin was also changed, result.data holds the edited .bin's contents. If the pixels differ from those, the code throws RefusedError saying both files changed. So a sheet that was only re-saved, and still shows the pixels it had before the .bin edit, is treated as a second, conflicting edit. Comparing Crc32(tiles) with file.crc, the manifest's checksum for the entry, catches the "pixels it had" case without needing the old data on hand. Keeping the comparison with result.data covers a sheet that matches the changed .bin.

The test takes the disagreeing folder and writes an 8-bit sheet without text chunks, made from the mod's original 20000_A.png. It then packs with --yes and expects exit 0, with output beginning "20000_A.bin: entry 0xA".